The game window tests wait on real time. They sleep between ticks so that the application task sees time pass and updates the windows. That makes them slow, and under load or under sanitizers they can turn flaky. Elapsed time in these tests should be something the test drives directly and deterministically, not something it sleeps through, while each test still checks the same behaviour.

In this window test file, the loops call SDL_Delay(20) before each GameRunTicks(1). Without that pause, the application task would not see time pass between ticks. That applies to the loop that waits for the screen's first update, to the check that a paused screen stops counting updates, and to the loop that waits for an auto-deleted screen to go. The game app now reads time through TClock::Now() instead of SDL_GetTicks(), both for the frame time and for the last-input tick. So real sleeping no longer moves anything the app sees. The test has to move that clock itself.

I replace each SDL_Delay(20) with TClock::Advance(20) and include engine/core/Clock.h. I keep the same 20 ms step and the same loop bounds, so each assertion means what it did before. The pause check is the key one. After focus is lost, 20 ms of the program's time passes, and mUpdates must still stay the same. That holds only if the tick would otherwise have updated, which advancing the clock guarantees. The other fixtures, such as the app, menu and audio tests, get the same switch, so no test relies on wall-clock sleeps any more.